Drawing text with the bitmap font is slower than it needs to be. Every glyph goes through the general rectangle draw, which works out the clip reach, the blend path and the source checks again for each character, even though these are the same for every glyph in a string. Text-heavy screens pay for this. Text should draw faster in the common case, with output that stays pixel for pixel the same.

Today BitmapFont::DrawGlyphGf2D calls Gf2D::DrawSurfaceRect once per glyph, with useKey set to 1, the font's key colour, alphaEnable and alpha. That call works out the same things each time: the device's reach under its origin and clip, the choice of blitter path, and the kernel's set-up. Nearly all text is a plain keyed copy, with no alpha plane, no fading alpha, blend mode 0, no magenta key and a source that is not the back buffer. For that case I want a helper on Gf2D that a caller builds once per string. It decides up front whether the draw is that plain copy, and it captures the draw area, the truncated origin, the locked destination pointer and pitch, the source pointer, pitch and size, and the key in RGB565. Each piece then only clips its rectangle to the area and to the source and calls the keyed-row kernel. Where the helper is not usable, the font falls back to DrawSurfaceRect.

I put this on Gf2D and not in the font. The clip and origin rules belong to the device, and other callers may want the same thing later. The helper stays valid only while neither the origin nor the clip changes, which holds inside a single DrawText. The font needs to remember which device and which helper are active, so that DrawGlyphGf2D uses the helper only for that device. Edge cases to cover are negative or oversized widths and heights, source rectangles partly outside the picture, and positions beyond the back buffer. The cuts use 64-bit arithmetic so they cannot overflow.

A test should build two devices with identical back buffers and draw the same random pieces on both, one through the helper and one through DrawSurfaceRect. The inputs should vary over clips, origins, keys, alphas, alpha planes and blend mode 1. The test should check that every pixel matches, and that the helper reports itself usable exactly when the draw is a plain keyed copy.